Opening a large, cleanly closed database is slow because the open reads and compares both index arrays whole, tens of megabytes. A file closed normally should open by reading only the pages it needs. Any file that might have changed since its last clean close must still get the full check.

Today `validateCommittedState`, after a normal close, compares the committed and working index arrays over the whole of `indexUsed` and reads both ahead for that. A seal written at a normal close can vouch that the arrays are equal, and then the open compares only the first entries. The seal is only worth something if it dies the moment the file may change. So `modified()` clears it in the same header flush that sets `dirty` to 1, before anything else is written. I clear it there, not only at close, because a crash between the first write and the close would otherwise leave a stale seal on a file whose arrays differ.

`recoverDirtyFile` also has to clear it. A program of an earlier version keeps the seal as it finds it while it changes the file. After recovery the seal says nothing, and leaving it would let the next open skip the full check. New files get a cleared seal in `initializeNewFile` too. Tests should pin down that a seal stops holding after the first change, and after recovery of a dirty file.